Applying a binary patch today trusts too much of what the patch says. The records of a difference are all gathered before any of them is checked, so a patch full of empty records costs memory out of proportion to the file it makes. Frames of old zstd formats, or skippable frames, are decoded if libzstd happens to accept them. The streams together may announce far more than decoding should take. The goal is an applier that refuses broken or hostile patches with a clear reason while its memory stays bounded by the file it makes. It must still apply a difference whose first record only moves.

Right now `Decompress` takes a single zstd frame. It checks that `ZSTD_findFrameCompressedSize` covers the whole input and that the announced content size is known and no larger than `limit`, then decodes it into a fresh string. `ApplyCopyAddDiff` receives a whole `CopyAddDiff`, walks its `records` vector to total the added and fresh bytes against `targetSize`, and only then builds the target. Each stream is decoded in full, and the records become a vector. Each record is at least one byte on the wire, so a few megabytes of zero bytes turn into millions of `DiffRecord`s. Nothing ties their count to the file being made, because a record of zero add and zero fresh passes every size check.

The fix starts with the records. I want them read off the patch one at a time, through an interface that keeps nothing per record. Each record is checked against what is left of the target before any of it is made, and each one has to make something. That rule is the only thing that bounds how many records there are. A record that covers nothing is then refused with "makes nothing". The one exception is a first record that only moves to where the new file starts. `MakeCopyAddDiff` has to stop producing empty records too: when forward and fresh are both zero and a record already exists, it folds the step into the previous record's `seek`. Otherwise files it made itself would now be refused. The header comment should state that rule.

For the frames I considered relying on `ZSTD_getFrameContentSize` alone, since it already rejects garbage. But a libzstd built with legacy support reads formats 0.5 to 0.7, and a skippable frame holds nothing a patch uses. So I check the little-endian magic number against `ZSTD_MAGICNUMBER` before reading anything else. Only after that do I find the frame's length and announced size. The announced size then has to match exactly the room the caller gives, and decoding happens in one step straight into that buffer, so the decoder keeps no window of its own. Across the five streams, the sum of what is announced must fit a memory limit, so three 10 MiB streams can't slip through just because each one alone looks fine.

The edge cases all live in the applier. A record can reach before the source's start or past its end, and both count as "outside". A number can be longer than 64 bits, or a record can be cut in the middle; both count as "corrupt". A zero run can be longer than the file leaves room for, runs can cover nothing, or runs can go past the differences that exist; those are reported as "differences are corrupt". Runs or new bytes may be left over at the end, or a stream may announce its size past the file. A stream may not say its size at all, or the file may be cut short. `fail` keeps the first error it is given, so the reason a reader reports wins over a generic one.

Tests need a way to build these patches by hand. I'll add helpers that encode numbers and records, wrap streams into frames (also frames that announce a large size or none at all), and join five frames into a difference. Other callers of `Decompress` and `ApplyCopyAddDiff` will probably need updating to the new shapes, and I still have to check them.

The tests should pin down two things. First, the hand-made "ceX" from "abcdefgh" applies, and so does a variant where the new bytes outweigh the differences. Second, a table of refused patches, each giving the fragment of the reason it expects: "makes nothing", "another size", "outside", "corrupt", "differences are corrupt", "more than it makes", "memory", "does not say", "cut" and "not zstd frames". That table covers old-format frames whole and as a single stream, a skippable frame, and a whole file that announces a size past the target.